When the simulated board paces replies at the boot loader's speed, downloads at slow boot rates such as 9600 baud fail. The simulator always delays each reply until the request's wire time has passed. At 9600 baud a 38-byte status query alone takes 40 ms, and its answer has to arrive within 50 ms, so sum-status answers come too late and blocks get rejected. Downloads should complete, with every block accepted the first time, at the slowest boot speed, while other replies keep realistic session timing.

In PtySimulator::Run, whenever baud is set, every reply waits until the request's arrival time plus its wire time, computed as bytes times 10,000,000 over baud microseconds. On a real line that matches the tool: its send returns once the request is out, and its deadline starts then. On the pty the send returns at once, so the tool's deadline is already running during that simulated wait. For most framings this is harmless and keeps session length realistic. The boot loader's deadline is too tight for it, though. A 40 ms pause eats most of a 50 ms window.

I could drop the pause everywhere, but that would shorten every paced session. Instead I want each FrameHandler to declare whether its answer waits out the request wire. That needs a virtual AnswerAfterRequestWire that defaults to true, an afterRequestWire field on SimReply that SimBus::Feed fills from the owning handler, and a Run that checks it before pausing. The boot loader's handler probably still needs to override it to false; I'll check that. The test helper also has to honour options.bootBaud instead of hard-coding 38400. A test at 9600 baud should pin down that the download completes and that the received data equals what was sent.